Each open roster is edited through a working copy placed in the system temporary folder. If the program crashes or the session ends abruptly, that copy is left behind with nothing to say what it was, and the user's unsaved edits cannot be brought back. Working copies should live in a per-user folder that nobody else can read. They should carry enough information to offer the lost work back on the next start: which roster it was, its title, when it was last edited, and whether it was unsaved. A file still in use by another running copy of the program must never be treated as abandoned.

Right now `GetWorkFilePath` opens a `QTemporaryFile` in the temp directory only to learn a free `vdoXXXXXX.tmp` name. That reservation deletes itself when it goes out of scope, and `CreatePrivateFile` then makes the file under the same name. Cleanup goes through `DeleteWorkFile`. Nothing ties a working file to the process using it, and nothing records what it holds. After a crash an orphan `vdo*.tmp` cannot be told apart from one another running instance is still editing, and the program has no way to learn which roster it came from.

I want a small owning object instead of a bare path. A `WorkFile` holds the path and a `QLockFile` next to it (`path + ".lock"`). The lock is what marks a file as in use. I take it before creating the data file, so no other instance ever sees the new file unlocked. `create()` tries up to `NameAttempts` random `vdo` + six letters/digits + `.tmp` names, and accepts one only when both the lock and `CreatePrivateFile` succeed. `takeAbandoned()` lists `vdo*.tmp` in the folder and keeps only those whose lock it can take. Those are the files whose owner is gone. Rosters stay open for hours, so I set the stale lock time to 0. An age-based timeout would steal live files, so only a lock left by a dead process may count as stale.

The destructor deletes the data file, its SQLite `-journal` and the record, but only when this object owns the file and was not asked to keep it. The lock member is destroyed after the body runs, so the files disappear while still locked. Ownership matters on the failure path too. If `CreatePrivateFile` fails on a name collision, `owned_` is still false, and destroying the candidate must not delete someone else's file.

The record is a JSON sidecar (`.info`) holding the source path, the caption, the last edit time in UTC with milliseconds, and an unsaved flag. It is written through `QSaveFile`, so a crash mid-write leaves the previous record intact. Reading caps the input at 64 KiB. A record with an invalid date or an empty caption is rejected, so a damaged sidecar yields nothing rather than a bogus recovery entry. The time is converted back to local time on load.

The folder moves from temp to `GenericDataLocation/<app title>/Travail`, because temp may be cleared at boot and recovery would then find nothing. `WorkFolder` creates the folder. It refuses a symlink, a non-directory or a folder not owned by `getuid()`, and sets its mode to owner-only. Any failure there returns an empty string, and `create()` and `takeAbandoned()` treat that as no folder at all.

Callers need updating. The roster-copying code should take a `WorkFile` from `create()` and hand it to the database. The window needs to write the record when a roster opens or changes and restore from it on recovery. The test environment must redirect `XDG_DATA_HOME` and list work files in the new folder. Tests should check that:
- a created file sits in the folder and is gone once the object is destroyed;
- a kept file survives;
- `takeAbandoned` skips a file another object still holds locked but returns one whose owner released it without deleting;
- a record survives a write/read round trip;
- a record with an empty caption reads back as nothing;
- the folder ends up with owner-only permissions.